P 4 and P 7 in the control file take their one character with a plain character read. When the line ends right after the number, that read takes a blank or the line end, and the next data set goes with it. Both should refuse a missing letter with a clear error, as F 1 and F 10 already do.

Today readP4 and readP7 call readChar, which returns the next character whatever it is, whether blank or line end. With "P 4\nK 7" the newline becomes graph, and the following line may be misread. readLetterOnLine in the other file already handles this for F 1 and F 10. It skips blanks and tabs. It refuses EOF or a character that is not printable, pushing the character back first, and fails with code 1. It only builds its message as "F %d" from a number, so P 4 cannot use it as it is. I move it next to readChar, declare it in the header beside printable, and change the number to a data-set string such as "F 1" or "P 4". This lets all four callers share it, with no second copy for P. The callers for F 1 and F 10 change to pass "F 1" and "F 10". Their messages come out the same as before.

Tests should pin the exact messages for a bare "P 4" and a bare "P 7", which is the meaning "one character, stored for the plots". They should also show that a letter after a tab or a blank is still accepted and the run ends normally.